An exception thrown from code that Qt calls directly, such as event filters, overridden virtuals, timers and queued calls, can still reach Qt's event loop. Only handlers are guarded today. Every such entry into the program should end with the standard failure report, never by escaping into Qt.

In this file the event filter reacts to the first Paint event. It removes itself from `watched` and queues a call on the application object that flushes output and calls `std::_Exit(EXIT_SUCCESS)`. Nothing wraps this, so if `removeEventFilter` or `invokeMethod` throws (memory running out, say), the exception unwinds into Qt's event dispatch. Handlers in Form2 were already routed through `AtEventLoop` with `endProgramWithReport`. The filters and overrides Qt calls directly never were. I am using the shared `runAction` from EventLoopEntries.h, which other call sites are adopting in the same change, rather than a local try/catch. That keeps a single policy for every call Qt makes into the program.

The lambda captures by reference, which is fine because it runs synchronously inside `eventFilter`. The filter still returns false, so the Paint event still goes on to its widget. The queued exit lambda runs later from the event loop and stays outside `runAction`. A test should check that the program still exits with success after the first paint.